The screenshot tool that walks every registered view and dialog of the programmer does not yet cover the new Alignment feature. The "Tuning" dialog and its "Tune Sub Item" dialog should be captured like the other dialogs, without needing a real radio attached. Separately, the walk over registered views should not grab the memory watch view unless the service level is Full, because that view only exists at the full service level. Shots taken at other levels would otherwise show something a user at that level never sees, which makes the documentation screenshots misleading.

Today grabScreens goes through viewTable(). It skips commands that have no entry in ui::ViewRegistry and opens an editor for each of the others. Then it shoots a fixed set of dialogs, such as the read progress dialog and the password page. Cmd::Adjustment now opens the Tuning dialog through RadioCommands::adjustment, which first connects to the radio in tuning mode. Nothing in the screenshot run builds that dialog, so it never gets captured. The memory watch view is listed in the table, but it only makes sense at ServiceLevel::Full. I skip it by checking the command id against settings().serviceLevel(). That is simpler than teaching the registry or the table about service levels just for one screenshot.

For the tuning dialogs I can't call adjustment(). It would try ConnectService on a real port and return early when that fails. Instead I build a pages::TuningLink by hand: read answers every index with 0x80, which is mid-scale; write, end and transmit always succeed; inform does nothing. The point texts come from RadioImage::instance().testFreqs().toTexts() in the same way adjustment() builds them: five RX entries starting at kPointRxText and five TX entries starting at kPointTxText. The TuningPage gets the image's tune data, narrow set to false, and the current service level. Its sub-item callback is left empty because nothing is opened interactively here. I wrap it in CFormDialog under Cmd::Adjustment, the same way the real command wraps its sub-item dialog. For the sub item I pick item 0x8050 with its language label and tuningPoints(0x8050, 0x7C1F), a start value of 0x80, and a zeroed TuningBytes.

A check should confirm that "dialog-tuning" and "dialog-tune-sub-item" appear in the output directory. It should also confirm that the memory watch shot is present only when the service level is Full, and that the stub read values show up as mid-scale settings.